The application sets its title to "Kestrin23", with the digits swapped, although the program is Kestrin32 everywhere else. The title should show the program's real name and should agree with the name the main window uses, so users and the desktop see one consistent name.

In main, the title is a hand-typed literal, "Kestrin23". A few lines later the desktop file name is "org.example.kestrin32", so the literal is plainly a typo. Correcting the string in place would fix today's symptom, but the name would still be typed in more than one place. The main window no longer builds its caption and font from local literals. It reads them from the window design header under kestrin::window. I want the application title to come from that header as well, through its title constant, so one definition governs both and they cannot drift apart again. That title constant should probably hold the correct "Kestrin32" spelling, which I still need to confirm.

The constant is a std::string_view, and a string_view need not be null-terminated. So I convert it with QString::fromUtf8, passing the data pointer and the size cast to qsizetype, rather than relying on a terminator. That matches the small Text helper the window code now uses. The only other change main needs is to include the design header. A test should pin down that the application title equals the header's title and no longer reads "Kestrin23".